Opening a macro in its window and saving it should leave the macro file exactly as it was, apart from the macro's time of change. Today the text can come back altered: line ends get normalised, no-break spaces turn into plain blanks, and unusual characters may not survive. This matters because a macro's text is written into generated pages, so an edit-and-save that changes nothing must not silently change the file. This has to hold for both UTF-8 and Windows-1252 macro files.

The macro window probably gets its text back through the rich edit control the plain-text way, which turns U+00A0 into a blank and separates lines with a single kind of end. It then writes every line with one chosen end. So a file mixing CR LF, a lone CR, CR CR LF, or a U+2028 inside a line cannot come back byte-identical. The codec and the edit control are gaining what is needed: splitting text into lines while remembering each line's end, storing those ends on the blocks, rebuilding the text with each line's own end, taking the raw text so no-break spaces survive, and a Windows-1252 byte lookup that also covers the undefined slots such as 0x81 and 0x9D. The macro document still needs a look to make sure it reads and writes through this path rather than through plain text.

The test should pin the whole round trip. I write a macro file, open the project, and make the document modified without a net change by typing a character and deleting it. Then I save and compare the bytes, with only the time field reset to 0. One UTF-8 file holds a no-break space, a tab, a lone CR, CR CR LF, a U+2028 in mid-line, and a second macro that must stay untouched. One Windows-1252 file holds 0xA0, 0xE9 and the undefined bytes 0x81 and 0x9D. After each case I close all documents so the next one starts clean.